The program's sweep of leftover temporary files removes a user's own hidden copies whenever their suffix happens to be six letters or digits. Names such as ".OrvLumedra.orv.antigo", ".OrvLumedra.orv.copia1" or ".OrvLumedra.ini.backup" all vanish. A sweep started by a second instance can also delete a temporary file that another write has just made but not yet locked, so that write fails. Temporary names need a mark no person would type, and a sweep must never take a file from a write in progress. The start-up cleanup of updater copies must remove those copies and nothing else.

Today a leftover is any hidden entry named "." plus one of the known names, a dot and exactly six characters from [A-Za-z0-9], optionally followed by "-journal". That shape is too loose. "antigo", "copia1" and "backup" are all six alphanumerics, so a user who keeps ".OrvLumedra.orv.antigo" beside the base loses it at the next start-up. The cure is a fixed marker in every temporary name, "orvtmp-" before the six random characters, so the pattern only matches names the program itself produced.

The marker has a cost. Leftovers from an earlier version, like ".termo.xlsx.Ab12Cd", no longer match and stay on disk. I accept that. They are indistinguishable from a user's files, and keeping a stray file is far better than deleting a real one. So the tests must flip those cases. The old-style hidden names, and the user copies ".OrvLumedra.ini.backup" and ".termo.xlsx.backup", now stay. Every "sai" case gets the marker. Near-misses keep being rejected: a dot instead of the hyphen after "orvtmp", five or seven characters, a trailing ".bak", "-wal" instead of "-journal", and a wrong case or prefix. I also add the INI to the names swept in onlyLeftoversAreSwept. The per-step data rows gain pairs where the kept file is a user copy of the base, of the INI, or inside a backup folder. The regex check in writesLeaveOnlyHiddenNames must expect the marker too.

The second problem is a race. A write creates its temporary file and only afterwards locks it. A sweep from another process that runs in between sees an unlocked file of the right shape and removes it. The sweep side will now hold the folder itself exclusively, by a flock on the directory, while it inspects names. Writers hold it shared while a temporary file is named and locked. These holds are brief, and a folder that cannot be held within the wait is simply not swept. I prefer this to making the sweep skip "young" files by age, which would still guess, or retrying the write, which hides the loss. The opener hook that tests use to force failures changes to take an int instead of a path, probably because creation now happens relative to an open folder. The /dev/full lambda has to follow.

To pin the race, I interpose flock in the test binary. While a folder is set, every blocking LOCK_EX is preceded by a TempFile::sweep of that folder for "OrvLumedra.ini". That puts a sweep at exactly the worst moment. A static guard stops the sweep's own locking from recursing. The real call goes through syscall(SYS_flock). The test writes the INI twenty times and first asserts that the hook fired at least twenty times, so it cannot pass vacuously. It then asserts no write failed, reporting the first error's detail, that the file reads "19", and that the folder holds only the INI.

Start-up also removes the private ".Atualiza.exe-XXXXXX" folders that updaters ran from. That cleanup needs the same care as the shared test-folder helpers, which now walk trees with openat and O_NOFOLLOW. The test gives it a mix of entries. Links named like copies, pointing at a user folder, must stay. A folder holding only Atualiza.exe goes, and so does an empty one. Three folders must stay: one with an extra notes file, one whose Atualiza.exe is a link to a user file, and one containing a link to a user subfolder.

After Passos_Iniciais the test checks the exact surviving list of ".Atualiza.exe-*" entries. It also checks that the outside folder and its subfolder are untouched and that the linked file still reads "dados". That proves nothing was followed through a link.